The details tests repeat checks that belong elsewhere. One test feeds a hostile interface entry and asserts exact cut-off lengths, which the native interface table tests already own. Another checks that a driver with a mismatched version is never asked, but that version gate is shared with the point of presence query itself and belongs with it. Every change to the bounds or the gate then has to be fixed in two places. This file should cover only what is particular to the details, network type and Visual Basic exports, and each test should show its calls directly instead of through small fixture helpers.

The `Details` fixture has two helpers. `plainDetails` calls `QuorlanGetPointOfPresenceDetails(nullptr, 0)` for the size, allocates `total ? total : 1` bytes filled with 0xCC, fetches into that buffer and expects the fetch to return `total`. `networkType` calls `QuorlanGetPointOfPresenceNetworkType`. Three tests use `plainDetails`: `RecordPointsIntoTheCallersBuffer`, `HostileEntryIsReadWithinItsFields` and `MismatchedDriverIsNotAsked`. The network type tests use `networkType`.

`HostileEntryIsReadWithinItsFields` sets a name with no terminator and oversized length claims (255, 0x7FFFFFFF, 0xFFFFFFFF). It then asserts the exact clamped sizes: 2·514 name bytes, 19 physical bytes, 2·34+2 second-text bytes and 16 trailing bytes. The file header already says that bounded reading is tested natively in interface_table_test.cpp, so this test only repeats those constants through the export. `MismatchedDriverIsNotAsked` sets version 0x0B0C0000 and checks that the size query, the network type and the VB twin all return 0, with an empty journal. That gate is shared with the point of presence query, so it should be tested once where the gate lives, not again for each export. I will drop both tests and point the header comment at where each concern is covered.

Once those tests are gone, `plainDetails` has one caller, and `networkType` is a one-line wrapper. I will inline both. I could keep the helper for the one remaining test, but it hides the size assertion inside a function that uses `EXPECT` rather than `ASSERT`. It also needs the `total ? total : 1` fallback so it does not allocate zero bytes. Inline, `RecordPointsIntoTheCallersBuffer` can bind the export with `QL_EXPORT` and take the size. It can then `ASSERT_EQ` the size against fixed + 6 + name + second + 2 before allocating, so the buffer is exactly `total` bytes and the fallback is no longer needed. It then checks that the fetch returns `total`. The network type tests call the export through `QL_FIND` directly, as the VB network type line already does.

On ordering, `takeRequests()` now runs after both the size query and the fetch, which matches the comment. The expected list stays the four lines 0x22250F, 0x2224BF, 0x22250F, 0x2224BF. Moving the request check after the fetch does not change what is collected. If the size comes back wrong, the `ASSERT` now stops the test before any allocation or fetch, which gives a clearer failure than a follow-on mismatch. `FixedPart` stays because the remaining tests still use it to read the fixed header out of a buffer.

Outside this file, I need to confirm the address query Windows tests exercise the version mismatch for these exports. That means the details size query, the network type, the VB twin and an empty journal. If they do not, the coverage has to move there rather than disappear. The same goes for the hostile-entry case in the native table tests: they should already assert the same clamping, and I will check that before deleting it here. I also need to check that `QL_EXPORT` in the test harness binds a local callable named after the export, since the rewritten test relies on that.

What the remaining tests must still pin down: the exact total size, and that the fetch returns it. The request sequence must be the four lines for one size query plus one fetch. The network type must be 0 when the driver always fills the buffer, and 2 from the carrier's flags 0x20, for both the plain export and its VB twin.